The fake host that our tests load the add-on into lives under the name "minihost": that is its header directory, and `minihost::` is the namespace of its control API (reset, fault injection, call log, messages, dataset, loaders, lock checks). It is being moved to "qvsdkbase" so that it can sit alongside the shared Qorvian SDK base code, where other add-ons can reuse it. Every test and test helper that includes its control header or calls into that namespace has to follow, so the suite keeps building. The tests must keep checking exactly the same things they check now.

This test file drives `cvl::loadFileList` against the in-process fake host. It includes "minihost/host_control.h", brings `FaultKind` in with `using enum`, and uses that namespace throughout. The `load` helper calls `reset()`, then `QorUtilLockOn()`, and, when a function name is given, `injectFault`. It then reads back `dataSet()`, the title, the loader name, the variables and zones, and `messages()`. Other tests walk `DataSet`, `Zone` and `ValueArray` from the fake host, and also its `calls()` log of `Call` records. None of that behaviour is in question here. What is changing is where the fake host's control header lives and which namespace it uses.

The header now lives under a "qvsdkbase" directory and declares its API in a `qvsdkbase` namespace. Every reference in this file has to follow. That covers the include, the `using enum qvsdkbase::FaultKind`, and the default argument type of `load`. It also covers the `kind` member of the fault-case struct, the `DataSet`/`Zone`/`ValueArray` references in `RealFilesListedTwice`, and the `Call` loop in `ZoneArgumentKeys`. The bare enumerators such as `Fail` keep working because the `using enum` only changes what it names.

I could put a namespace alias `minihost = qvsdkbase` somewhere, or keep a forwarding header at the old path, and leave the tests untouched. I would rather rename in place. An alias keeps the old name alive indefinitely and hides which library a test really depends on. Forwarding headers tend to linger after everyone forgets about them. The rename is mechanical, and doing it everywhere at once leaves one spelling in the tree.

Other files need the same treatment. The fake host's own unit test moves along with it, with the same renames to `reset`, `dataSet`, `loaders`, `lockViolations` and `injectFault`. The shared test-support header uses `calls`, `injectFault`, `FaultKind`, `setMessageSink`, `lockDepth`, `loadDepth` and `busy`. So does the selection/load checker that inspects `loaders()`, `dataSet()` and the lock state. In that checker one line grows too long once the namespace name gets longer, and it needs rewrapping. The build files that name the library target or its include path probably also need updating. I still need to look at those, and at anywhere else the old name turns up, such as comments and CMake lists.

There are only a few edge cases, and they are compile-time ones. `using enum` needs the enum's new fully qualified name. Default arguments that name the enum type must resolve inside the class. Any leftover `minihost::` spelling in a file I miss will fail to compile instead of silently behaving differently. That gives a fairly reliable signal, as long as nothing else still declares the old namespace.

No new test is needed, because the behaviour does not change. Success means every existing test compiles against the renamed header and passes unchanged. That includes the fault-injection expectations in `FilesAndHostFaults`, the zone and value checks in `RealFilesListedTwice`, and the argument-key ordering in `ZoneArgumentKeys`. A final search of the repository for "minihost" should turn up nothing except, possibly, the `MiniHost` test fixture name. That is only a label, and I can leave it.